The report tests define their own result struct and hand-roll the handler run: they build a test context, catch Exit and Stop, and copy out stdout and stderr. The shared test support already does this. That duplication should go, so the harness lives in one place and cannot drift between test files.

Today the BinedgeReport fixture declares a local Report struct with code, out, err and message. Its run method creates a testing::TestCtx and calls binedge_report. It turns an Exit into its code and a Stop into code 101 plus the message, then copies tc.out and tc.err. The testsupport handler file already has HandlerRun and run_handler_on, which collect out and err from a TestCtx the same way. So this fixture is a second copy of the shared harness.

I'll alias Report to testing::HandlerRun, so the test bodies that read r.code, r.out, r.err and r.message stay as they are. run becomes a call to testing::run_handler with a lambda that invokes binedge_report on the Ctx it is given. One thing I still need to confirm is that run_handler maps Stop to 101 and keeps its message the way the local code did, or the assertions on code will shift. While I'm in the shared support I'm also moving the template stop_message helper out of the signing tests into that file. The shared version returns "(no stop)" when nothing stops, not an empty string.